Text that contains a soft hyphen (U+00AD) can render wrongly in the editor. When a line is drawn in separately laid-out pieces, a soft hyphen at the end of a piece shows up as a visible hyphen, even though the whole line would hide it. Such lines should display exactly as the whole-line layout would.

NeedsWholeLayout decides whether a line can be laid out piece by piece or must be laid out whole. Today it asks for a whole layout for right-to-left and Arabic-number characters, for bidirectional controls and for tabs, but it lets soft hyphens through. A soft hyphen is drawn only where a line breaks. Inside the whole line it stays invisible. When a piece ends right after one and that piece is laid out alone, the piece's end counts as a line end, so the hyphen appears. The simplest fix is to return true as soon as U+00AD is found. I could try to catch only the case where the soft hyphen sits at a piece end from PieceEnds, but piece boundaries may shift, and a plain check is safer and matches how tabs are handled.

The header comment listing the triggers also needs soft hyphens added. In laidOutWholeWherePiecesWouldShow_data I'll add a left-to-right row, "ab a\u00AD cd", with zero letter spacing and true expected. There the hyphen comes right before a space, which is probably where a piece would end.